Stopping the history recorder today always waits for its thread to end. If the store holds up a write, the caller can block well past the stop timeout. Callers that must finish on time need a way to request the stop, wait only until a deadline, and learn whether the recorder has ended. Meanwhile the status must count queued and dropped events correctly.

Today Stop takes FStopLock, sets FStopping under FLock if it is not already set, and notifies FWake. It then joins FThread unless the caller is that thread. The Timeout limits how long queued events are written, but it cannot interrupt a write already inside the store. So the join can wait for as long as the store holds that write. A caller with a hard deadline has no way out of that wait.

I plan to split Stop into two parts. BeginStop does the flag-and-notify step and returns at once. AwaitStopped waits on FProgress under FLock until FState is Stopped or the Deadline passes, and reports which happened. Stop keeps its current behaviour by calling BeginStop and then joining. I reuse FProgress rather than adding another condition variable, so Run has to notify it after SetState(Stopped). Because the predicate rechecks FState, a notify that arrives before the wait starts does no harm. If AwaitStopped returns false, the recorder must outlive its thread. The header comment needs to say this.

The test should hold one batch inside the store and call BeginStop(0ms). It then checks that AwaitStopped with a deadline of now returns false, that Written is 0, that Queued plus Dropped equals the total, and that a new Record is refused. After the store is released, AwaitStopped should succeed. At that point Queued is 0 and Written plus Dropped equals every event, including the refused one.